Temporary files created beside a target are named with a pattern that is written out separately in the rename-replace path, the atomic writer, and the stale-file cleanup. If one copy changes, cleanup stops recognizing leftovers. The naming should have one definition that all three share.

Right now ReplaceByRename builds its mkostemp template by appending ".tmpXXXXXX" to pszPath, and AtomicFileWriter::Begin does the same for its own temp path. The cleanup code that decides whether a leftover file is stale keeps its own private ".tmp" infix and a count of six random characters. Nothing ties these copies together. If someone edits one literal, newly created temp files would no longer match what IsStaleName accepts, and leftovers would quietly pile up in the folder.

I'll move the infix and the count into the atomic file header and add one helper that builds the template from them. This file then includes that header and calls the helper. A single shared literal would not be enough, because the cleanup needs the infix and the count as separate values to check names. The count has to stay exactly six, since mkostemp fills in six trailing X's.

The cleanup code also drops its local constants and uses the header's instead. Its comparison against kOldSuffix becomes kBackupSuffix, and I still need to check where that constant is defined and that its value is still ".old".

A test should check that the template is the path followed by ".tmp" and six X's. It should also check that a name mkostemp produces from the template is accepted by IsStaleName.